Reading a data file line by line is slower than it should be for small files. Each reader allocates a 64 KB buffer and zero-fills it first, and a data file is opened and read several times per action. For small files, that clearing costs more than reading the file itself. Construction should stay cheap, with the same lines returned.

Today TextFileLines holds its read buffer as a std::vector<char> sized 1 << 16 in the constructor. The vector value-initialises every byte. fill() only ever reads into it with in_.read and tracks the valid range with pos_ and end_, so the zeroed contents are never looked at. A reader is built several times per action on the same data file, so zeroing 64 KB each time is pure overhead, and for a small file it costs more than the read.

I'll switch to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised. The size becomes a class constant, kBufferSize, since the buffer no longer carries one. A comment in the header will say why the buffer is uninitialised. The header needs <memory> and no longer needs <vector>. fill() and next() change from data()/size() to get()/kBufferSize.

This is safe only because the scan in next() stays within buffer_ + pos_ and buffer_ + end_. I'll check that end_ comes from gcount, so no unread byte is ever touched. A test should pin down that lines, including ones split across a buffer refill, come out unchanged.